The app accounts for connection time and call charges, but it has no way to track a data-volume plan. Users on plans with a monthly allowance cannot enter the allowance or what happens when it is exceeded. They also get no alarms as usage nears the limit. The options dialog needs a volume page for this, and the setting must take effect in the running app.

Today MdMain::createServices builds the accounting services in order: Time, CostTEL, CostPRB, then ConnTimeClose. ConnTimeClose takes the store, the clock, CostTEL, Popups and a callback that calls Md_Tsl::DisconnectAll(*Ras, CurView, false). ReleaseAll resets them again, in the same order. I need a volume-plan service, c_CostVOL, that reads its plan from the settings Store. I also need a separate c_VolAlarm that watches it and can warn or disconnect. The options dialog tests reach md->CostVOL, so the plan has to be a member of MdMain like the others.

I'll keep the plan and the alarm as two objects rather than folding the alarm into the plan. That mirrors how ConnTimeClose sits beside CostTEL. VolAlarm gets CostVOL, CostTEL, Popups and the same disconnect lambda ConnTimeClose uses, so the disconnect behaviour matches. In ReleaseAll, VolAlarm must be reset before CostVOL, since it holds a reference to the plan. Both go after ConnTimeClose and before Log. A test should check that the page's edits reach md->CostVOL only on OK, and that the plan loads the stored [CVPLAN] values.